The lens configuration result-map test in the device settings tests is hard to read. Each row in its table builds a simulated reply inline with its own immediately invoked lambda, so four rows take up about thirty lines. The only thing that differs between rows is the tracker status the reply carries. I want each row to fit on one line that states its name, the status the tracker answers with, and the expected results, so the table reads as a table. No behaviour or expectation should change.

Today the `LensConfigurationResultMap` test in `DeviceSettingsTest` lists its cases as a struct array. Each row's `sim::reply_rule` comes from an immediately invoked lambda that creates a rule, sets `status`, and returns it. The four rows use `kStatusInvalidPayload`, `kStatusNoSuchRequest`, `kStatusOperationFailed` and `kStatusInvalidParameter`. Only the no-such-request row expects `KORVI_ERROR_NOT_SUPPORTED` on get, `KORVI_ERROR_NO_ERROR` on writable, and writable 0. The rest expect internal, internal, -1. Every lambda body is identical except for its status, and that repetition hides the mapping the test is meant to show.

I plan to add a small file-local helper near the status constants. It takes a `uint32_t` status and returns a `sim::reply_rule` with only that field set, and I'll name it `answered_with` so each row reads naturally. A generic lambda or a macro would also remove the repetition, but a named free function is plain, works as an aggregate initialiser in the array, and other tests in the file can reuse it. I'm not giving `reply_rule` a constructor, because it is probably aggregate-initialised elsewhere in the simulator and I don't want to touch that type. The helper has to set exactly what the lambdas set, leaving every other field of the rule at its default, so the replies stay the same.

The rows, names and expected values stay exactly as they are. The loop and its `SCOPED_TRACE(c.name)` keep working unchanged. This test now matches the wrapper-side cleanup, where `lens_result` moves onto a shared `device_result_keeping` mapping. The test should still pin down that mapping: no-such-request becomes not-supported with writable reported as 0 and no error, and any other refusal becomes internal with -1.